Windows only keep their content area, menu bar included, inside the screen. The title bar and borders the desktop draws are ignored. A window pushed back on screen can still have its title bar under a panel or its border off the edge. A window docked under another can have its title bar tucked beneath the anchor's bottom border. Windows sized to fit the screen can overflow once framed. The desktop also reports the frame only after the window appears, so docked windows land in the wrong place. Placement should treat the whole framed window as the thing to keep on screen, and docking should re-run once the real frame is known. Windows such as the montage window should also be able to drop their minimise and zoom buttons.

Today KeepOnScreen moves the window by the least step that keeps its content area, with the menu bar, inside the available area. SetLeft, SetTop, SetSize and Show call it after placing or sizing. Nothing in it accounts for the window manager's title bar and borders. The old test admitted this: after Show it only checked that the frame lay on screen and that the window had moved "no further than its frame asks". Docking code such as Window7::Event_Open adds a fixed 21 pixels below Window10's Top plus Height. With a real frame that gap can fall short of the anchor's bottom border plus this window's title bar.

The root difficulty is that the frame isn't known until the desktop reports it, after the window is shown. I'll expose Frame(), which returns the window's own extents when the platform has them. Before that, it falls back to the extents last reported for a window of the same kind, fixed or resizable, then to the other kind, then to empty margins. Empty margins keep offscreen and test runs unchanged. FrameRect adds the frame and menu bar to the geometry, and KeepOnScreen works on that. I'll put the docking arithmetic in LeftBeside and TopUnder so callers stop adding raw offsets. TopUnder takes the larger of the requested gap and the anchor's bottom border plus this title bar plus the bar height. SetSizeOnScreen shrinks a requested size so the framed window fits. Centring should also centre the framed rectangle, and it should happen during Relayout for an unplaced centred window, so that a window placed beside it before it shows lands correctly.

Because the guess can be wrong, after a first Show I'll poll with a QTimer, bounded in number and spacing, until the desktop reports this window's frame. I'll record the frame the window was placed with in frameCounted_. When the real frame differs, I'll re-run KeepOnScreen and fire a new Event_FrameChanged so docked windows can dock again; Window7 overrides it to call DockUnder. I'll use polling rather than waiting for a single event because the platform layer exposes extents as a query. The poll must stop on close. A window the desktop takes in may be raised over the one the program showed last, so I'll remember that last one and bring it back to the front.

SetFrameButtons builds the window flags from CustomizeWindowHint plus the chosen boxes. It must be called before the window is shown, because setWindowFlags on a visible widget hides it. Window7 keeps only the close box.

The test should put each placement case under no frame and under a fake frame of 3, 22, 3, 5, and check the exact Left and Top in both. It should also check that Show moves the window no further, and that the size never changes.